When an encrypted data connection ends without TLS close_notify, a download whose size the server never gave (an ASCII file or a listing) is treated as complete. A cut connection can therefore pass as the whole file. Such a truncation should fail the transfer and not be accepted as a finished file.

Right now TlsClient::create sets SSL_OP_IGNORE_UNEXPECTED_EOF alongside SSL_OP_ENABLE_KTLS. A bare end of the data stream then looks just like a clean close. The comment relies on the server's reply on the control connection. But a 226 only says the server finished sending, not that every byte arrived. Where SIZE told a length I can compare the byte count. Where no size was told, nothing catches a cut. So I drop the option and keep only kTLS. OpenSSL will then report SSL_R_UNEXPECTED_EOF_WHILE_READING as SSL_ERROR_SSL.

That cannot stay a hard failure, because many servers end without close_notify. TlsStream::stepOf has to map that one reason to Closed, clear the error queue, and record it through endedWithoutCloseNotify(). It also marks the stream failed so no close_notify goes out afterwards. The download path reads that flag before closing. It fails with code 6 only when the size is unknown, and a size mismatch fails too. Tests should cover three cases: a bare end with no size fails, a bare end with a matching size succeeds, and a clean close_notify succeeds.